When FlightGear stops sending, the panel host can wrongly report "FlightGear linked again", or never report the link lost. This happens when datagrams that arrived before FlightGear stopped are read only later, for example after a script has gone a while between commands. Those old datagrams count as if they had just arrived. I want the link state to follow when FlightGear's datagrams actually arrived, not when they were read. Late datagrams should still update the gauges, but they should not bring the link back. A backlog should also stay small enough to be read in one update.

Today `advance` drains the UDP socket up to `kDatagramsPerUpdate` at a time. It hands each datagram to `take_datagram` with `Clock::now()` as its time. `take_datagram` sets `last_datagram_` to that time and, if the state is not live, switches straight to live and says "linked" or "linked again". `update_link` only ever moves the state from live to lost. So the time of a datagram is when we read it. Between a script's commands nobody reads the socket, and datagrams pile up there. If FlightGear went quiet in that gap, the first read after it still finds the backlog, stamps it as fresh, and calls the link live.

The fix is to stamp each datagram with when the kernel received it. On Linux, SIOCGSTAMP on the socket gives that time for the last datagram read, as a wall-clock timeval. Our `Clock` is steady, so I won't mix the two directly. I take the datagram's age as wall time now minus the stamp, and subtract that age from the steady `now`. That keeps `last_datagram_` on one clock. The new private helper `arrival_time` does this. It falls back to `now` if the ioctl fails. It also falls back if the age is not positive or is over 3600 s, which covers a wall clock that has jumped. In those cases we lose nothing compared with today. `take_datagram` keeps `last_datagram_` as the maximum of itself and the arrival time, so a stamp that is out of order never moves it backwards. The parameter becomes `arrived` in the header and its comment.

Now that a taken datagram can be old, `take_datagram` should no longer decide liveness by itself. I move both transitions into `update_link`. The link is fresh when `taken_ > 0` and `now - last_datagram_` is within `lost_after_s`. The `taken_` check matters because before anything arrives, `last_datagram_` holds only its default. If fresh and not live, the state becomes live with the same messages as before. If not fresh and live, it becomes lost with the existing message. `take_datagram` then calls `update_link(Clock::now())`. A stale datagram still applies its values through `apply_flightgear_reading`, as intended, but cannot revive the link. The messages print once per change because they are guarded by the state.

The other half is the backlog's size. The kernel's default receive buffer can hold far more than one update reads, so after a long pause we would spend several updates chewing through old data. I set `receive_buffer_size` to `kReceiveBufferBytes` (64 KiB) right after going non-blocking. At FlightGear's 20 a second, that is a few seconds of datagrams, so what waits is read in one update. A failure here joins the existing error path and its FlightGearError. The kernel may round the size, which is fine.

I considered simply draining and discarding the socket before each read. That throws away the latest values, though, and doesn't fix the stamping itself. Kernel timestamps answer the actual question of when the datagram came. The ioctl and the sys/time and linux/sockios headers tie this code to Linux. That probably matches where it already runs, but the build targets still need a look.

Tests should drive `take_datagram` directly with chosen arrival times. A datagram stamped older than `lost_after_s` must change the tokens but leave the link not live. A fresh one must then make it live. A second old one after a fresh one must not pull `last_datagram_` back, and the link should go lost only once the newest arrival ages out. The existing hostile-datagram test keeps working with the new parameter name.